Three near-expiry tables colour the remaining-days cell the same way, yet each one repeats the same colour lookup, validity check and mark call. The colouring rule should live in one place, so every table gets it from one call and cannot drift.

Right now the header declares a helper that returns a pair of QColors for a day count: white on dark red up to 30 days (expired ones included), white on dark yellow up to 90, and invalid colours above that. All three row builders call it. Each then checks whether the background is valid, and only if it is does it call row.mark on its own days column. That is three copies of the same three lines, and an invalid colour pair stands for "leave it alone", which every caller has to know.

I'd rather the helper apply the mark itself, given the row, the column and the days. Callers then make a single call. The colour struct disappears, and so does the QColor include. The header only needs a forward declaration of TableRow, since it takes a reference. The thresholds stay the same: 30 and 90, inclusive. Above 90 nothing is marked. A test should pin down 30 and 31, 90 and 91, and a negative day count, checking that each cell is marked or left untouched.